When the cut shows two traces per picture column (the view range setting of 3), the device's band marks are not drawn over the column that actually shows the marked trace. Each mark, arrow shaft included, should stand centred over the cut column that displays its trace, so that marks line up with the data they refer to at this density.

The band-mark test so far only covers the plain layout, where one trace maps to one column. There a mark at trace 160 with SL shifted lands at the expected offset from the 50-pixel left margin. With ViewRange set to 3, the cut's column c shows picture column SL - 1 + c, and that picture column holds two traces, 2pc - 1 and 2pc. The mark placement probably still treats the trace index as if it were a column index, or ignores the pairing, so the mark drifts to the wrong column. I need to check how the composer turns a mark's trace into an x position and make it use the same trace-to-column mapping that the image itself uses, rather than adding a separate offset.

To pin this down I extend the existing test. I clear the earlier marks at 150 and 160 and put a mark code of 48 at trace 2 * (99 + 10). Then I run with SL 201 and EL 440. The test expects black at ±5 around x = 60, white just outside at 60 - 6, and the arrow's shaft black at row 5 in that column.